The warning-style choice reads bits of the switches status byte (byte 188) through bit numbers declared privately in this file. Other screens declare their own copies for the same status bytes, sometimes under different names. All of them should share one named definition per flag so their meanings cannot drift apart.

Right now `ChooseWarningStyle` checks byte 188 with `StatusBit` using two file-local indices. Bit 4 selects `WarningStyle::Temperature`. Failing that, bit 1 selects `Countdown`. Otherwise it is `Plain`. The same byte is decoded elsewhere with separate local constants: bit 6 appears as `kDeviationLineBit` in the status bar and as `kMarkerSwitchBit` in the dryer picture. Keeping per-file copies like this is how two screens end up disagreeing about one flag. I'll drop the local indices and test against the shared switches flags (`kSwitchesTemperatureStyle`, `kSwitchesCountdownStyle`) through `StatusHas`. The other screens get the same treatment for bytes 187, 188, 225, 257 and 280.

The main risk is mixing up a mask with a bit index. `StatusHas` presumably takes a mask, so I need to check that the shared definitions equal 1<<4 and 1<<1 for this byte. The order of the checks must stay the same, so when both bits are set, Temperature still wins. A test should cover all four combinations of bits 4 and 1 and confirm each maps to the same style as before.